The command-line tool always prints its result table in Chinese. That covers the column headings, the "no solution" notice and the summary line with the analysed count, the found count and the pass count. English-speaking users who run the tool in a terminal or script therefore cannot read its output. The tool should print the table in the user's chosen language, English or Chinese, and keep Chinese as the default. The numbers and solution records should stay exactly as they are today.

Right now `resultTable` takes only the `AnalysisResult`. It sizes each column from `kColumnHeadings` and the solution records, then prints the headings as raw Chinese literals. It also hard-codes the empty-result message and the three summary labels in Chinese, and the two counts go through `numberText` while the pass count goes through `std::to_string`. The CLI's main entry point is gaining a language choice from `--lang`, then `QUILLMERE_LANG`, then Chinese. The table has to follow that choice, so `resultTable` needs a `Language` parameter, and the caller in main has to pass it.

I'll add a small local lambda that looks up each Chinese source through `cliText(language, …)` and returns a `std::string`. That way the headings, the notice and the labels all go through one path. `cliText` checks the CLI table first and falls back to `localText`, so the column headings can be resolved even though they aren't entries in the CLI table. Column widths must be computed from the translated headings. Otherwise the English headings would be padded to the width of the Chinese ones, or overrun columns sized for them, so `displayWidth` gets called on the translated text.

The summary line currently joins the second and third labels to the two-space gap before them, for example " 找到解法: ". I'll split the gap out as a plain separator, so that only "分析总数: ", "找到解法: " and "搜索轮次: " are translated. The CLI text table needs those exact strings as keys, and in Chinese the line should read exactly as it does now. A test should check that the Chinese output is unchanged. It should also check that the English output contains the English headings and labels with no CJK characters, and that the columns stay aligned in both languages, including when there are no rows.